Saving a library with Save As over an existing library has no end-to-end check that the overwritten library can be recovered. When the file chooser's Replace is answered from the keyboard with Alt+R, the library that was already at that name should go to the Trash whole, under its own name, with everything set in it, and be recorded as coming from its old place so it can be restored. If the Trash cannot take it, the save should fail with its usual alert and leave both libraries untouched. Without a check for this, a user could silently lose a whole library.

The tests around this one already cover Save As over a folder of files, where the replaced item is asked about again and ends up in the Trash. What they do not cover is the case where the target is itself another library, a package folder such as Travel.ZVphoto with a catalogue inside. That matters more than the folder-of-files case because the thing being replaced is a whole document the user cares about. So I want one test, SaveAsOverAnotherLibraryPutsItInTheTrash, that opens the Trips library, captures Travel's catalogue (checking that it contains "Office" so I know what should survive), and drives File > Save As… through the real chooser, answering the chooser's Replace prompt with Alt+R via zvtest::AlertKeyPress.

The failure path comes first, because it must leave everything exactly as it was. I make the Trash unusable by writing a plain file where its folder of files should be, under XDG_DATA_HOME/Trash. The save should then fail with the alert text beginning "Save failed. | I can't save the document to \"Travel.ZVphoto\". ". I answer that alert with AfterAlert and an AlertClicker on OK. Afterwards I check that the window still points at the original path, that Travel's catalogue is byte-for-byte unchanged, that Trips still contains "Rome", and that the libraries folder lists exactly Travel.ZVphoto and Trips.ZVphoto, so no temporary or half-moved entry is left behind. Then I remove the blocking file so the second half starts clean.

The success path runs the same Save As again. I wait until the window's document path becomes travelPath rather than sleeping for a fixed time, then settle briefly. Travel now has to hold Trips' content ("Rome"). The old Travel's Photo.xml must sit in Trash/files/Travel.ZVphoto with its original bytes, which shows the package went over whole rather than being rewritten or partly copied. zvtest::trashedFrom must report travelPath, which is the record that lets the user put it back. The folder listing must still be exactly the two libraries. Trips staying on disk is right, because Save As leaves the source where it is.

Four details need care. The chooser prompt's wording is checked only by prefix, "\"Travel.ZVphoto\" already exists.", so the test does not depend on the rest of the sentence. I share the menu-and-chooser steps in a small lambda so both halves drive the same path. The listing uses Hidden so that a leftover dot-file would also show up. RealAlerts keeps the real alert machinery in play, so the keyboard answer reaches the actual dialog.

If the save code does not yet trash a replaced library package whole, or does not roll back when trashing fails, this test is what should expose it. The trashing and rollback in the save path still need a look for the directory case. zvtest::trashedFrom and the AlertKeyPress helper with its answered() and asked members also need checking, and may have to be added alongside this test if they do not exist.